When a wait is handed a mutex and its thread dies before taking ownership, the other waits on that mutex do not reliably learn of it. The death wakes a futex word whose value never changes, and the sleep helpers do not report which word woke them, so a wake on a word that did not move looks like nothing happened. The alarm is also one word per mutex, kept in the shared record, and a sleeper can name only so many. An heir's death should always lead to the mutex being settled as abandoned, even once the dying side's handle is gone.

Today each mutex's SignalRecord carries heirAlarm, a word that stays 0. A wait that may be handed the mutex names it to the kernel while it sleeps, so its death wakes anyone asleep on that word. But sleepOnAny reports only whether it could sleep. Underneath, sleepOnOne throws away the futex result, and sleepOnSeveral only checks whether futex_waitv exists. A waiter woken on the alarm rereads the words, sees every sequence and the alarm unchanged, and cannot tell that wake from a spurious return. The sleeper side also picks only a first alarm, and one word per mutex per record scales badly.

I am dropping heirAlarm from the record. sleepOnAny gets an optional out-parameter, wokenAlso, that gives the index within `also` of the word a wake came on. A word whose value never changes can only be seen through the wake itself, so the wake has to carry it. The index must be mapped back to `also`: the words from `also` come first and the wake sequences after, so an index at or past the `also` count means no `also` word. For a single word, sleepOnOne must count only a real wake (a return of 0), not a timeout or EAGAIN. On the waiter side the alarm becomes one bell per wait, kept where the mutex owners are tracked, and wake-on-death should probably apply only when the wait sleeps on futexes, not when it polls. That still needs checking against the relay path.

Once an heir is dead, someone has to settle the record, but the cell that noticed may be gone. So SignalCell gets a settler() that reopens a named object, if any process still holds it, and takes its lock. It is empty for private cells. RecordLock remembers heirAtLock_ so that unlocking can tell whether the handoff changed while it held the lock. takeAsHeir needs to know whether it runs in a wait for all. Tests should kill an heir between the handoff and the take, for both one-object and wait-for-all waits, and check that another waiter then gets the mutex as abandoned.